When a Tidewell custom face such as Merriweather or RobotoMono is still loading, or cannot be drawn at all, the HTML page picks its fallback family by matching the face name against hard-coded prefixes. The shared platform UI layer should not need to know the app's font names. A custom font gives no way to say which generic family (serif, monospace, rounded, sans) it belongs to. Tidewell's serif and monospaced fonts should state their family themselves, the page should use that, and the tests should check that each Tidewell style carries the right family.

Today `Font::custom` takes a face name, a size and a relative text style, and it always sets `design` to `FontDesign::standard`. In the page writer's `textStyle`, a custom font writes `font-family:"<face>",<fallback>`. The fallback is chosen by checking whether `faceName` starts with "RobotoMono" (monospace) or "Merriweather" (serif), and any other face gets sans-serif. System fonts take a separate path that maps only `monospaced` to "monospace" and everything else to "system-ui,sans-serif". So a system serif or rounded font gets the plain system family, and the platform code holds Tidewell's face names.

The root problem is that a custom Font has nowhere to record its generic family. `Font` already has a `design` field of type `FontDesign`, with standard, monospaced, rounded and serif, so I'll use it instead of adding a new field. I'll give `Font::custom` a fourth `FontDesign` parameter that defaults to `standard`. Existing callers such as the Lato heading fonts then keep compiling and keep the sans-serif fallback. Another option is a list of known faces kept in the platform layer, but that just moves the name matching elsewhere. Letting the caller say what it means is cleaner.

In the page writer, a small `genericFamily(FontDesign)` helper maps each design to a CSS family. Rounded maps to "ui-rounded,sans-serif" so browsers without ui-rounded still land on sans. The custom branch uses this helper directly. The system branch keeps "system-ui,sans-serif" for standard and uses the helper for the other designs, so system serif and rounded fonts now get proper families too. Since `design` takes part in `Font`'s defaulted `operator==`, any test that compares a Tidewell serif or mono font to a `Font::custom(...)` built without the design would start failing. Those expected values need the right design.

On the Tidewell side, `tidewellSerif` passes `FontDesign::serif`, and `tidewellMono` and `tidewellMonoSized` pass `FontDesign::monospaced`. Where the Lato heading function and the text style table build their fonts still needs a look. The table has to yield serif for the card title, row title, body and caption styles, monospaced for meta and timer, and standard for the Lato styles. In the text style test I'll update each expected Font so the full equality check covers design.

In the per-function test I'll add an assertion that derives the expected design from the face prefix: RobotoMono means monospaced, Merriweather means serif, and anything else means standard. That pins every face, including Lato staying standard, to its family. A page-level check that the emitted fallback follows `design` rather than the name would also be useful. That would catch the prefix matching creeping back into the writer.